The texture budget's memory of given-back textures is bounded only loosely, relative to how many textures are held. That ties cycle detection to texture count rather than pixels, and it puts no clear cap on memory. Texture tests should also check that this memory stays within its bounds.

Today Remember keeps given-back names in m_gone, keyed by the full Name. It forgets the oldest once the list passes twice the held count plus kMoreRemembered. So what gets recognised as a cycle depends on how many textures are held, not on pixels, and each remembered entry carries a whole Name. I am changing this to bound the list by pixels, at kRememberedBudgets times the budget, and by count, at a mostRemembered given to the constructor. Entries will be keyed by a 64-bit digest of the name. A running m_gonePixels follows the total, and Remembered() and RememberedPixels() expose it.

The checker that texture tests run after each test should then catch any drift. I'll add a clause that reports when Remembered() exceeds MostRemembered() or RememberedPixels() exceeds kRememberedBudgets times Budget(). It should print the count and the pixels. A trim loop that stops early would show up there.